The health-check tests have become long and scattered. Server-root cases are split between a parameterised suite and a separate junk-input test. Lamp state is checked one field at a time. The on-air log is checked only by counting how often a line appears, so a line in the wrong order, with the wrong timestamp or with extra text would still pass. The cancel-before-fetch and error cases each sit in their own small test. I want fewer, denser tests that pin the exact log text and the full lamp state, so that regressions in what operators see get caught.

Today the file has a parameterised suite for `ServerRoot` plus a separate test for a 119-byte junk string. The fixture `HealthCheckTest` owns a `TestStation`, sets source 3 on air, and offers `check()`, which queues a body and fires `tmrSourceCheck_Timer`. It also has a `count()` helper that scans `txtAIR` for a substring. Assertions compare `lblFailURL`, `lblFailCheckTime`, `lblFail.backColour` and `lblFailText` one by one. The log is only ever counted, or compared to a saved copy of itself. Because `kFirst` and `kOnline` lack the trailing CRLF, the counts cannot even tell whether a line ends properly.

The weakness is that counting allows too much. If a first-check line is logged with a wrong timestamp, or the online line lands before the failure line, every count still reads one. I want to compare `txtAIR` to the exact expected string. The log is newest first, so after a failed check at 12:00:15 and a pass at 12:00:30 it is the 12:00:30 online line followed by the 12:00:15 first-check line. That means all three message constants should carry their `\r\n` and become `std::string`, so they can be joined with the timestamp prefixes. For the long outage I can drop the saved `logBefore` copy. The log should read exactly the second-failure line over the first-check line, however many further checks fail.

For the lamp, a small method that renders the three captions through the shared `Items` helper, plus the colour as "green", "red" or "?", turns four assertions into one readable string. A failure then shows the whole panel at once. Plain state fields (`SilenceFlag`, `WasPlaying`, `CurrentSource`, `LinkFailCount`) can go through `Items` the same way. It lives in the test namespace, so moving this file into `bf::test` lets me call it and `TestStation` unqualified. Counting for `logged()` can use the shared `CountOf` instead of a hand-rolled loop.

The parameterised suites are heavy for what they test. `ServerRoot` is a pure function, so a table of input and expected pairs in one loop is clearer, and it can include the junk string directly. Each failure is streamed with the URL so I can see which row broke. For the error numbers, the earlier test that an error is cleared by a later pass can fold into the same loop. The catch is that each iteration needs a fresh station, because errors, fail counts and cancel counts carry over. A gtest fixture can't be built inside a loop, so I pull the setup into a plain struct holding the station and `check()`, and make `HealthCheckTest` inherit from both `::testing::Test` and that struct. The error test then builds the struct per number.

The busy-tester case, where an older check still waits and is cancelled before the new fetch, costs little to add to the answering-server test. I set `isBusy` and record `cancels` inside `onFetch`. It still pins that exactly one cancel happened before the fetch began. For the empty-body-while-link-busy case, I pin that `lblFailText` shows the source online and that `LinkFailCount` is 0.

The tests should pin the exact log strings with their timestamps, the full lamp rendering in both the green and red states, and the kill list. They should also keep the fact that a long outage leaves the log and the kills unchanged while the failed source keeps being probed, and for each error number whether a cancel happened and that a pass clears `lblDebug`.